On small screens, or at low resolution, some dialogs are taller than the available screen area. Their OK and Cancel buttons then end up off screen and cannot be reached, so the dialog cannot be confirmed or dismissed in the normal way. Any dialog in the application should fit within the screen's available area. When its content does not fit, the content should scroll and the buttons should stay visible inside the dialog.

Dialogs currently size themselves from their layout's size hint. When a content widget's minimum height is larger than the screen's available geometry, the window extends past the screen edge, and the button box at the bottom of the layout goes off screen with it. Fixing each dialog by hand would be endless and easy to forget. Instead I want a single application-wide event filter, installed on the QApplication in zorwerkMain before any window is created. When a dialog is shown, the filter checks its size against the available geometry of its screen. If the dialog is too tall, the filter moves the non-button content into a QScrollArea, leaves the QDialogButtonBox outside it, and clamps and positions the geometry inside the free area. While touching startup I also set the main frame's geometry to the available screen area before showMaximized, because a window manager may not honour "maximised". The declarations for kaskadieren and programmzeileNachMenue in the main window header probably belong to related window work; I still need to check that they fit in.

The test builds a QDialog with a label whose minimum height is twice the available height, followed by an OK/Cancel button box. It installs the filter, shows the dialog, and waits for the window to be exposed. It then checks four things: a QScrollArea now exists, the dialog's geometry lies inside availableGeometry, the button box's rectangle mapped into the dialog lies within the dialog's rect, and the buttons are visible. Removing the filter afterwards keeps the other tests unaffected.